Every flush or teardown of a window's graphics presents the whole top-level surface to the screen, however little was actually painted. A list box that repaints one row, or a control that redraws a small box, still pushes the full window to the server each time. With many small paints, such as hiding a run of list entries one by one while each hide refreshes the rows, this adds up to a lot of wasted copying. Only the device areas that drawing calls may have changed since the last flush should reach the screen, cut to the clip and to what is visible.

Right now GdipFlush and GdipDeleteGraphics both call Win32Detail::PresentWindowSurface(graphics->window) once the target is flushed. That path looks up the window's top-level object and hands the backend the whole surface, from 0,0 to surfaceWidth by surfaceHeight. The graphics object keeps no record of where it drew, so the present step has nothing else to go on. The cost follows surface size, not paint size.

I'll have the graphics record what it touches. I'll add a `drawn` vector of device RECTs to GpGraphics. Drawing calls note their extent before they draw, in one of three forms: a device box, a world rectangle run through ToDevice with the world matrix, or the current cairo path. For the path form, cairo_fill_extents or cairo_stroke_extents give a user-space box. I map its four corners through cairo_user_to_device because the context matrix may scale or mirror, then take the min and max. GdipGraphicsClear notes everything, meaning an infinite box that the clip then cuts down. Bitmap graphics have no window, so every noting function returns at once for them.

Cutting matters for more than tidiness. I intersect with the clip box when hasClip is set. When windowClip is set, I also intersect with the bounding box of windowVisible, and if windowVisible is empty there is nothing to note. After that the values are finite and inside the window, so floor and ceil can go straight to LONG without overflow. Partly covered pixels count as drawn. One gap is the unclipped infinite clear on a window graphics that has neither clip. In that case the values stay infinite and the cast is not well defined. I need to check whether such graphics always carry a clip or windowClip, and if not, bound the box by the surface. NaN coordinates are dropped up front, and empty or inverted boxes after rounding are skipped.

Keeping the list small means dropping redundancy. AddDrawn skips an area that an existing one already contains and erases existing areas that the new one contains. Past kMostDrawnAreas, which is 64, it collapses the whole list into its bounding rectangle. A few large copies cost the server less than many small ones, and this keeps the bookkeeping linear. I considered merging overlapping rectangles into a true region. It isn't worth the work here, because the present side intersects each area with the visible rects anyway.

On the window side, a new PresentWindowSurface overload takes the areas. It offsets each one by the child's client origin within the top-level surface and intersects it with each visible rect. It presents only the non-empty parts and does nothing if the list is empty. That means a flush with nothing drawn presents nothing, which is a behaviour change I accept. The old single-argument overload stays for other callers and now passes the full-surface rect explicitly. GdipFlush clears `drawn` after presenting. GdipDeleteGraphics presents what is pending and then deletes the object. Every other drawing entry point, such as fills, strokes, images and text, still has to call one of the noting functions before it draws. Any call that doesn't will silently fail to show on screen.

Tests should pin down several things. A small fill on a window presents only its rounded-out box. A clipped draw presents only the clipped part. Clear presents the clip, or the visible area. A mirrored or scaled transform still yields a correct device box. More than 64 scattered draws collapse to their bounds. A second flush with no new drawing presents nothing. Bitmap graphics record nothing.